When a piece is dropped onto a chain that has already gone dead, the joints get pushed aside and the piece turns for a frame. Right now that brief turn ends the dead episode, so it looks as if the chain came back to life. Only a piece that keeps turning should bring a dead chain back, and the recorded end of the episode should be when that turning began.

Today `watchDeath` resets `unturnedSeconds` whenever `anyTurning` is true. If `dead()` holds, it also sets `episodes.back().ended` to the current `gameSeconds`. So one frame of motion is enough to close the episode, and a piece landing on a dead chain jostles the joints for exactly that long. I want a revival to need continuous turning. I'll keep a `turningSeconds` accumulator next to `unturnedSeconds`. It adds `frameSeconds` while anything turns and goes back to zero on any frame where nothing does. The episode ends only once that reaches a new threshold, `revivedSeconds` (1 second). I'd rather use a duration than count frames, because it matches how `deadSeconds` already works and doesn't depend on frame rate.

Edge cases follow. Because the check waits, the end time should be backdated to `gameSeconds - turningSeconds`, when the turning actually started. The header needs the constant and the member. The new-game reset probably has to clear `turningSeconds` too, so that still needs a look. Tests should cover three things. A single turning frame after death leaves the episode open. Turning broken by a still frame starts the count over. Turning held for `revivedSeconds` closes the episode at the time the turning started.